The test where a second copy restores a minimised first copy ends by sending the updater process SIGTERM. That proves nothing about how a user can close the restored window. The test should close it the way a user would, with the window manager's Alt+F4, and check that the stalled run exits promptly.

Right now, after the second copy restores the first window and the test confirms it is un-minimised and on top, it tears down the updater by killing its process with SIGTERM. That skips the user-facing path. A restored window that is also the active window should respond to the window manager's close request and end the stalled run the same way the quit button does. Killing the process hides whether that actually works, and it can also mask a hang on close.

My plan is to record the pid via ProcessOf(updater_) before acting, send alt+F4 through VirtualDesktop::PressKey, and wait with platform::WaitForProcessExit using a 10000 ms ceiling. Separately, I'll assert that the exit arrives in under a second from the keypress, so the test catches a sluggish or ignored close and not just an eventual one. The first copy should still report status 1. I still need to check how the app handles a window-manager close so that it really maps to the quit path.